The About box only shows the product name, version, build revision and date. It gives no way to reach the product's web site or its downloads page, so a user who wants to check for a newer release has to look the address up elsewhere. The box should offer both pages as clickable links that open in the desktop's usual browser. The addresses should be adjustable at build time. Separately, the Connect item in the menu loses its keyboard mnemonic once its text is rewritten for the chosen gauge type, and it should keep one.

Right now `showAbout` builds a dialog with a single rich-text label and an OK button box. `MAINMENU_Connect_UpdateMenuItemsByGaugeType` rewrites item 23's text in both branches as "Connect to Gauge" or "Connect to %1 Gauge", with no ampersand. Probably the menu's original text had a mnemonic that this rewrite drops. The fix for that part is small: put "&" before "Connect" in both strings so the letter stays underlined and reachable from the keyboard.

For the links, I add one label per address between the text and the buttons. The addresses come from two macros with `#ifndef` defaults, which fits how the build revision and date are already supplied, so packagers can override them. Qt offers a shortcut here: `setOpenExternalLinks(true)` hands the href straight to the desktop services. I don't want that, because it would bypass `platform::PLATFORM_OpenUrl`. That function checks the scheme and only passes http and https addresses on, and tests can hook it. So I turn external links off, connect `QLabel::linkActivated` to `PLATFORM_OpenUrl`, and set `Qt::TextBrowserInteraction` so a click or the keyboard activates the link. A short comment notes that these links go through the platform call and not a shell.

On details: the visible text drops a leading "http://" or "https://" through a regular expression, which reads better, while the tooltip carries the full address. Both the href and the shown text go through `toHtmlEscaped`, so an overridden address containing quotes or angle brackets can't break the markup. Each label gets an object name, "AboutWebSite" and "AboutDownloads", so tests can find it. Iterating a small array of pairs with structured bindings needs `<utility>`, and the scheme stripping needs `<QRegularExpression>`.

The tests should pin these down. The menu test's expected Connect texts must now include the ampersand. A new About test installs the open-URL hook and the dialog hook. It finds both labels by name, reads their hrefs and checks that the two differ. It then sends a real mouse press and release onto each label's text, which should land in the hook and show that clicks go through `PLATFORM_OpenUrl`. The fixture's TearDown has to reset the open-URL hook. A platform-level test should confirm that web addresses are handed on and that file paths, `file:` and `javascript:` URLs and empty strings are refused.